Today, when a staff card is read, the staff path answers the terminal and writes its marker by itself, out of step with the rest of the controlloStruttura flow. The staff outcome (admission, identity, role, display and terminal texts, time of read) should be recorded and the reply sent from the common flow. That way the staff decision is visible alongside the other verdicts and answered consistently.

Right now, when controlloStruttura gets kVAT_Personale, it goes straight to Prompt_Riposo. The only hint is a comment saying the staff path already answered the terminal and wrote its marker. EsitiVerifica carries flags for the other verdicts but nothing about what the staff path decided, so no later step can build the reply or the display record from it. I want the staff path to fill a small record held inside EsitiVerifica. It would hold whether the holder is admitted, the code, surname, name, photo, a role string, the display text, the terminal text and the date and time of the read. controlloStruttura would then call Rispondi_Personale with it, before Prompt_Riposo. A separate out-parameter would thread a second object through the checks. Keeping it in s.esiti matches how the other verdicts already travel.

The terminal text is only meaningful when a passage was recorded (entry or exit "REGISTRATA"). I leave it as an empty string otherwise, and Rispondi_Personale probably needs to handle that case. Ammesso defaults to false, so a staff path that fails to fill the record refuses rather than admits. Several other places still need a look. The staff path itself must stop answering directly, or the terminal gets two replies. Whatever resets s.esiti between reads should also clear the new record. A test should check that one staff read produces exactly one reply and that the reply carries the recorded texts. It should also check that a second read does not reuse the previous holder's data.